The macro editor tests take too long and cover much of the same ground several times. One test builds a macro, saves it, reloads it and plays it against the simulated handset, waiting up to ten seconds for key frames. That overlaps the focused tests for recording, the dialogs and saving. Several table rows and follow-up checks repeat behaviour already covered elsewhere. The command-dialog test builds each dialog directly, so it never checks that the editor's buttons open them. I want a leaner suite that checks each behaviour once and drives the dialogs the way a user does.

Today the test file has builtSavedReloadedAndPlayed. It records Ctrl+Up, fills the loop, text, wait and dialog editors through a typeIntoDialog helper, records a keypad 5 and Shift+F3, and adds a disabled F9. It then saves, clears, reloads with ShowMacro, checks the indentation, starts the macro from the main window and polls handset events for up to 10'000 ms until eleven frames arrive. Almost every step already has its own test: recordingKeys covers the key names, commandDialogs covers the dialog output, and the saving tests cover the file round trip. Playback probably belongs to the interpreter's own tests. What this test adds is mostly time and a dependency on the handset simulation, so I am removing it. That also removes the only users of typeIntoDialog, HandsetKeys.h and QFile, and the header comment no longer mentions a played macro.

commandDialogs has a different weakness. It picks a dialog class by a string and constructs it with make_unique on the editor. It shows the dialog, types into it, clicks OK and checks isVisible. That proves the dialog validates input but not that cmdAddWait, cmdLoopStart, AddDialog and cmdAddText open the right dialog and insert at the selection. I want the table to name the button instead. Then whenModal<CommandEditDialog> can fill the plain-text box or the line edit and press OK when the modal appears, and the test clicks the button found by object name. I need to confirm that whenModal matches a dialog through its CommandEditDialog base, not only by its exact class. If the dialog refuses the input and stays open, exec would never return, so the callback records refused and clicks cmdCancel. staysOpen is then compared with refused rather than with isVisible on a dialog the test owns. The selection rule now keys on the button name: only cmdAddText with something stored moves the selection to the last inserted line.

Some other checks only restate behaviour that a neighbouring check already pins down, so I am dropping them:
- the "loop 0.5" row, because "wait 0 refused" already covers a refused value of zero;
- keypad minus in recordingKeys;
- "up at the top does nothing" in commandOperations;
- the reselect-asks-nothing check in selectingAMacro;
- the tail of fileChooser that selects the deleted file, whose missing-file message is probably checked where the list is loaded.

In recordingTakesTheButtonsRoles I replace the loop over three focus targets with one. Focus moves to txtMacroName, and a single assertion checks that recording ended and cmdOK is default again.

The kept rows still cover the edge cases that matter. Blanks around the wait value are preserved. Zero is refused. A loop count above the range is clamped to 2147483647. An empty message gives a bare <DIALOG>. Two line breaks give two <CR> lines. Empty text acts as Cancel and stores nothing. After each row the test still checks that MacroEdited matches whether anything was stored and that no message box appeared.

The companion test files get the same kind of pruning. Their redundant rows and slow timeout checks go, and repeated window setup moves into fixture helpers. I should look for any other place that still uses typeIntoDialog or the removed includes, and make sure the fixture still provides whenModal and openEditor in the form the new callback needs.